Every file-touching test fixture builds its own temporary folder: a path under the system temp directory, a fixture-specific prefix, the pid (or random seed) and the test name, then creates and later deletes it. The steps differ slightly between fixtures. I want one shared way for fixtures to get a fresh folder that is cleaned up afterwards.

Today the Cli fixture's SetUp composes a path from temp_directory_path, a "vq-cli-" prefix, the pid and the current test's name. It creates the folder, points VANTORQ_DATA_DIR at a "data" subfolder, and TearDown calls remove_all. The same steps recur with small differences in the firmware, config-file, export, atomic-file and preferences fixtures. Some call remove_all before creating and some do not. Only the export one includes the suite name, and the preferences one uses the random seed rather than the pid. I'd rather fix the rules for naming, pre-cleaning and removal once, in a shared support header, than keep patching each copy.

Each fixture will hold a scratch-directory member whose lifetime is the fixture's, and take dir from its path(). It has to be declared before dir so that dir's initializer sees a constructed object. Cli keeps its SetUp only for the setenv. Its TearDown goes away, because the member probably removes the folder when it is destroyed; I need to confirm that in the helper. The existing tests should pass unchanged. The helper itself deserves a test that the folder exists while held and is gone once destroyed.